Timed screen recordings do not keep real time. When the program draws slowly or stalls, the recording only gets frames when a new picture happens to be drawn, so the finished video is shorter than the time actually recorded and plays back too fast. The end of a recording can also be cut short. Stopping and restarting quickly can leave an old recording's timer running alongside the new one. A recording made at a given frame rate should last as long as the real time it covers, repeating the last picture through stalls. The every-frame mode should keep one frame per drawn picture.

Right now `captureTimer` ignores its argument. It sets `captureFramePending` and re-arms itself with a delay reduced by `lastWriteMs`, the time the previous write took. `frameComposed` writes one frame whenever a frame is pending or every-frame mode is on. Two problems follow. First, frames only land when drawing produces a picture, so a 200 ms stall yields no frames at all. Second, each timer delay is relative to the previous tick, so errors add up and the rate drifts. Trimming the write time off the delay cannot fix either one, because what is missing is a link to wall time.

I'll time a recording from its start on a steady clock, using a `CaptureSchedule` that knows the fps and start time. A frame is due once per period that has begun, and ticks aim at the start of the next period. When a picture is composed, I read it into `captureImage` and append frames until the file holds as many as are due. Each tick likewise repeats the last picture for periods that passed without a new one, but only once `havePicture_` says this recording has one. Stopping pads the file to the rounded number of periods, with at least one frame. The destructor must do the same for a recording still running at exit. Every-frame mode keeps writing one frame per composed picture.

The timer gets a chain number. A tick from an earlier recording, one stopped and restarted within a period, sees a stale chain and stops, so only one chain runs. The clock is a replaceable function pointer, defaulting to `steadyClockMs`, so tests can drive time. Tests should pin the schedule arithmetic. That covers a clock read just before the start, exact period boundaries, 300 frames in ten seconds, and a zero fps falling back to the default. They should also check that a stalled draw through the pack buffer still fills the frames with the fake clock. The old delay-compensation test and its helper probably go away.